The startup test, which shows the main window and quits through Ctrl+Q, runs its checks at a fixed 300 ms after launch. On a slow or busy machine start-up may not have finished by then. The main window may not yet be shown or active, so the checks see an incomplete state and the shortcut can miss the window. The test should wait until start-up has really finished and then check. It must still end the run instead of hanging when something goes wrong.

Right now the test schedules its body with `fw::testing::later(300, ...)`. That body records what is shown, built and open, and then presses Ctrl+Q on the main window. Two more timers are armed independently from the test's start. At 3000 ms one marks the shortcut as not having arrived and chooses the FileQuit menu item. At 20000 ms another stops the loop. Nothing ties the 300 ms to start-up having completed, so the test is timing-dependent. The fallbacks are also measured from launch, not from when the checks ran.

The fix is to run the body only once a state holds: no handler is running (`fw::runtime::handlerRunning()` false), the implicit "Window1.Window1" exists, `nativeShown` is true, and its `topLevel(...).active` is true, so keys reach it. The runtime drives its own loop here, so I can't use `waitUntil` inline. The polling `Watch` object fits, taking an action and an expired callback. I'll move the 3000 ms menu fallback and the 20000 ms quit inside the action so they count from when start-up finished. The expired callback calls `fw::runtime::quit()`, so a start-up that never gets there still ends the run and the test reports instead of hanging. The `Watch` must be a local that lives across the run call, because nothing runs once it is destroyed.

The existing expectations stay as they are. What the test pins down is that once the window is shown and active, it is the only shown top-level window and Ctrl+Q quits. If it doesn't, `quitByShortcut` is false and the run still terminates.